Installing the patch appends an exclusion area to SCENERY.CFG with no copy of the file as it was, so a user cannot get back their own scenery configuration if something goes wrong. Before SCENERY.CFG is changed, a dated copy should be kept beside it, with only the newest few kept. The round-trip test must also expect that copy.

The round-trip test builds the expected tree after InstallPatch and after RemovePatch from the original tree. It appends kAppendedArea to SCENERY.CFG and adds the OV_EXCLUDES folders. Now AppendSceneryArea first calls BackupSceneryConfig, so one extra file, a dated copy of the original SCENERY.CFG, appears in the FS9 folder. Removing the patch leaves the appended area, and it leaves the copy too. The copy's name has a timestamp in it, so I cannot write it into the test as a literal.

In the test, I find the name after InstallPatch by listing context.m_strFsPath with testsupport::ListFolder and keeping the entry for which IsSceneryBackupName is true. I expect that copy in both the installed tree and the removed tree, with the content of the original SCENERY.CFG. If no copy is found, the name stays empty, the expected key becomes "FS9/", and the tree comparison fails. The naming, how many copies are kept and the trimming of old copies belong in a separate test, so this one only checks that the single copy exists and that it holds the original content.